Saving a converted image currently sends every codec format through the external codec library and its helper, even for formats the program could easily write itself. JPEG saved by extension and PNG, TIFF, PNM, TGA and SGI saved by explicit type should be written in-process. The files must come out the same as before, or at least equivalent, and SGI must still honour the RLE setting. BMP output should also be written without first building the whole file in memory. The goal is to avoid the round trip to the helper for these common formats.

Today ConvertIO::CodecSave is a plain pass-through to quorvane::CodecSave, so every save leaves the process. WriteBmp calls WriteBmpFile from the shell BMP code. The request carries enough to route locally. byExtension says whether the format comes from the path. jpegQuality applies in the extension case. type and sgiRle apply in the explicit case. I keep the existing fallback as the final line, so whatever I don't handle still reaches the codec library unchanged.

For JPEG I only take over when the request is by extension, the quality is set (jpegQuality >= 0), and LowerFileExt(path) is ".jpg". As far as I can tell, the library's JPEG saver is libjpeg with default settings at that quality, and libjpeg reads 0 as 1. So encoding with the in-process EncodeJpeg and writing the bytes through OutputFile should give the same file. Other extensions such as ".jpeg", or a negative quality, still go to the library. That keeps the risk narrow. Whether ".jpeg" reaches the library as JPEG is worth a look later. For explicit types I switch on PNG, TIFF, PNM, TGA and SGI, mapping sgiRle > 0 to RLE. Every other type breaks out to the fallback. BMP moves to WriteBmpStreamed so the file is written as it goes rather than held whole. The includes change to match: the shell BMP header goes, and the writer, output-file, file-name and JPEG codec headers come in.

Tests should compare each local writer with the library's output, or at least check that the files round-trip. That means JPEG at quality 0 and 99, SGI with and without RLE, and odd-width images for padding. Separately, the GIF test finds its Python reference through QUORVANE_TEST_DATA, because a compiler cache can make __FILE__ relative.